When a student runs the cipher, scrolls down through the trace, and runs it again with the same phrase and offset, the trace box stays where they scrolled instead of going back to the top. The new trace is identical, so nothing is redrawn. Every full run should show its trace from the beginning, whether or not it matches the last one. Separately, the Bulgarian translation of Qt's own texts is set up inside the main window even though it applies to the whole application. It should be set up once for the application.

Today Command1_Click keeps a copy of m_fields.log as logBefore, runs the logic, calls ShowSingleLineFields, and calls ShowLog only when the log differs from that copy. A second run with unchanged inputs produces the same trace, so ShowLog is skipped. The cursor and scroll bar stay wherever the student left them. The fix is to key the rescroll on what the run produced, not on whether the text changed. A full run leaves a non-empty m_fields.result, so I call ShowLog whenever the result is not empty. This also removes the copy of the whole log on every click.

There is an edge case to check. The new condition depends on m_fields.result being empty unless the current click completed a full run. I still need to confirm that the logic clears the result at the start of a run and leaves it empty when a run fails or stops partway. If it does not, a stale result from an earlier run would trigger a rescroll after a failed one. It also changes what happens to a partial or failed run that alters the log. That log is no longer re-shown from the top by this branch, and I should confirm that matches how the error path is meant to present it.

The translator setup in InstallQtTexts does not belong to one window. It creates a QTranslator parented to the window, loads qtbase for Bulgarian from Qt's translations path, and installs it application-wide. I move it into its own object, QtTexts, which lives alongside the QApplication in main and is created before the window. The MainWindow constructor stops calling it, the declaration leaves the header, and the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes go away. The test fixture then needs its own QtTexts member so the window under test still gets Bulgarian context menus and message-box buttons.

The test should click Command1(0) once, then repeat this twice: move the log cursor to the end, push the vertical scroll bar to its maximum and assert it is above zero, click again, and require the cursor position and scroll value to both be zero. Running it twice matters, because the second and third traces are identical and that is exactly the case that used to be skipped.